On a long bar list, the selection dialog cuts off cell text. The columns are sized only from the first rows of the list, so when a wider name or value appears further down, past about a thousand rows, it is truncated. Every column should be at least as wide as its header and as the widest text in any row, however long the list is. Opening and selecting in lists of thousands of bars should also stay responsive. A test should reproduce this with a generated list that is longer than the part the view measures.

In the selection dialog, the column widths of the `CListCtrlStyled` list appear to come from the view's own content measure. As the new test's comment says, a view measures only the first 1000 rows. So a name that is wider than everything before it but sits near the end of a long list leaves its column too narrow. The existing tests never catch this. `OpenDemoList` can only copy a demo file such as PORTE.lda, and those lists are far shorter than 1000 rows.

The obvious fix is to ask the view to measure every row, for example by raising the precision `resizeColumnToContents` works with. That would probably run the delegate's full size hint on every cell, which gets costly over thousands of rows. Instead I add `ColumnContentWidth`. It takes the font's `horizontalAdvance` of each distinct text, caching them in a hash, and keeps the largest. It then calls the delegate's `sizeHint` only for texts whose advance is within a 4-pixel slack of that widest. That way margins and anything the style adds are still counted, but only for the few candidates. Texts already measured are skipped. An empty list or an out-of-range column returns 0. Whatever sets the column width still has to take the larger of this value and the header's own hint, and that caller needs a check.

Long lists cause a second problem. `SyncSelection` adds one selection range per selected row. The dialog leaves all bars selected, so a 1200-row list gives 1200 ranges, and the selection model and header walk all of them at every paint. I will merge each run of consecutive selected rows into a single range spanning every column. For the all-selected case, that means one range.

The test needs its own long list. I split `OpenDemoList` into `ListFolder`, which returns the LDA folder, and `OpenList`, which writes TestList.txt and runs the test machine on a file already in that folder. `OpenDemoList` then just copies its file and calls `OpenList`. The new test writes LONG.lda with `ldatest::LargeList(1200, 1, 0)` and gives the last bar the name "WWWWWWWW", so the widest text is the last row. It checks the item count, then checks for every column that the width is at least the header's `sectionSizeHint`. For every cell it checks that the font advance plus the style's text margins fits in the width. The margins are derived from `PM_FocusFrameHMargin`. A flag confirms the widest name was actually visited.

Separately, the benchmark installations repeat the same 6.5 m ALU60 T6001 bar and the same list writing in several places. I am moving these into shared helpers, along with a teardown that frees the globals that setup allocates.